The test that checks quitting while the program is waiting only covers the "Quitter" button. Closing the main window from the desktop, through the window manager's close button, is never exercised. A user who closes the window that way while something is waiting should get the same orderly shutdown as with "Quitter": the process ends promptly and the expected output comes out in the right order. The test should check both ways of leaving, so that a regression on the desktop-close path is caught and not found later by users.

Right now the child mode selected by "--enfant-quitter" builds the application and the main object `k`. After a 200 ms timer it logs QUITTER, calls `k.Command4_Click()`, then logs APRES_QUITTER. The parent test `quitterPendantUneAttente` starts that child, waits up to 20 seconds for it, and checks the timing and the logged lines. Calling the click handler directly skips whatever path Qt takes when the window system asks a window to close. That path probably goes through the close event, and it may or may not end up in the same shutdown logic. That route is the untested one.

I'd rather not copy the child function. I'll give `enfantQuitter` a defaulted boolean so the only difference between the two runs is how the quit starts. I'll add a second argv switch, "--enfant-fermer", in `main` that passes true. For the close itself, `k.windowHandle()->close()` goes through QWindow and then the platform close handling, which is nearer to a real window-manager close than `QWidget::close()` would be. That needs the QWindow include. `windowHandle()` can be null if the widget was never shown. By the time the timer fires the window is presumably shown, but that assumption still needs a check where `k` is set up.

On the parent side, I'll turn the test into a data-driven one with `quitterPendantUneAttente_data`. It gets one row per option, and the test reads the option with QFETCH and passes it to `enfant.start`. Every existing check on finish time and line order then applies unchanged to the desktop close. Neither path should take the full 20 seconds, and APRES_QUITTER ordering should match. If the close-event handling doesn't shut down the same way, the new row should fail, and a fix elsewhere would then be needed.